The source tree is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping, comment alignment and include order vary from file to file. In the frame-timing tool's main, the scene-row initialiser and the long printf calls for the summary and table are wrapped in an ad hoc way. I want the whole tree, tests, fuzzers and benchmarks included, brought to one mechanical formatting style. Later changes should then show only real edits, not reflowed lines. Nothing the programs do or print may change.

The timing tool's main fills a `Row rows[Demo::numScenes]` array with two scene names per line. It then prints a summary: the resolution and samples, an optional ", low-quality bridge" note, the stride text in `drawn`, the time range clipped by `std::min(until, DemoClock::length)`, and the GL renderer and start-up times. After that comes a markdown table of medians per scene, skipping rows with no frames. The logic is fine. Only the layout is inconsistent. The `drawn` line and the table header line are far longer than the surrounding code. The multi-part format strings are aligned under the opening parenthesis in some places and not in others.

I want this done by a formatter, not by hand. A width of about 100 columns matches most of the existing code, so that is probably the limit to use. A mechanical pass settles every file the same way, and anyone can rerun it. It wraps the `drawn` ternary after the `=` and puts the long printf calls on their own indented lines. It puts each initialiser of `rows` on its own line. Hand-tidying only this one file would leave the tests, the fuzz target, the material loader, the launcher header and the bridge benchmark still in the old mixed state. So those get the same pass: wrapped long calls, a chained `BENCHMARK(bridgeFrame)` split one call per line, realigned trailing comments, and sorted includes.

The one real risk is behaviour. The printf format strings are adjacent literals the compiler joins. Reflowing them must keep every fragment and its order, including the trailing "\n\n" after the start-up line. The argument lists must keep their order too, so `from` still goes before the clipped end time. The table header literal stays longer than the limit. A formatter won't split a string literal, and I won't split it by hand, because that is where a stray change to the output could slip in.

Include sorting needs a look as well. Case-sensitive ordering puts `GL/glew.h` before `benchmark/benchmark.h`, which is fine since glew still comes before any GL use. It also puts `scene/CloudScene.h` before the `scene/clouds/` headers. I'll check that no header relied on the old order. To verify, everything should build and the existing tests should pass unchanged. This tool's printed summary and table should match the old output byte for byte. A second formatter run should change nothing.